The configuration tests call `CACfgStorageInfo` values "specs" in some places and "storage" in others. In `CheckImage`, the loop that copies a format's separators into both storage infos still names its variable `spec`. The shared helpers header also says "storage specs". The tests should use one term throughout so readers aren't misled.

In `CheckImage`, a loop visits `&info` and `&copyInfo`, both `CACfgStorageInfo*`. Each time it uses `std::tie` to copy `format.separators.assign`, `line` and `otherLine` into slots 0, 1 and 2 of the storage's `separators` array. The loop variable is called `spec`. The object is a storage info, not a format specification, and "spec" is easy to confuse with `format`, which sits right next to it. I am renaming the variable to `storage` to match the type. In the same pass I am changing the shared helpers header comment to "storage settings", so the wording matches across files.

This is purely a rename. The loop body, the separator order and the two targets stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing `CheckImage` callers already exercise the separator copy and should still pass. Other uses of "spec" in the test helpers probably deserve a look for the same wording.